Converting a JPEG to PNG or JPEG with no resizing, watermark, filters, rotation, flip or tone change still decodes the whole picture into memory before encoding it. With very large photos this uses a lot of memory and time for what is a straight re-encode. When no step needs the picture whole, such a file should go through in bands instead. The output must be byte-for-byte the same as today's, metadata included: an orientation tag that is not applied stays in the output. Interactive jobs and anything that needs the full picture must keep working as they do now.

Today `ProcessPicture` calls `LoadSource`, which resets the task's items, reads the source file into a local buffer, fills `task.info` with the options and metadata items, and then decodes the picture into `image`. The orient step, resize, watermark, filters and encode follow on the decoded `CImage`. Every file therefore sits whole in memory, and the raw file bytes stay alive until `LoadSource` returns. For a plain re-encode of a big JPEG this costs far more than it needs to.

I will split `LoadSource` in two. `ReadSource` reads the bytes and the metadata, and `DecodeSource` decodes. Between them I try the banded path. `ProcessPicture` then owns the file buffer, and on the whole-picture way it releases the buffer right after decoding so the raw bytes and the pixels do not stay in memory together. The banded encoder itself lives in a separate stream_path unit. Its `StreamPicture` takes the bytes, the output format and the `EncodedOutput`, and returns false when it cannot write that case in bands. The grey-to-JPEG case is one such case. A false return falls back to decoding, so the fallback must leave the task untouched apart from the already-read metadata.

Whether streaming is allowed depends on two things. The job-wide part goes into `JobContext` as `streaming`. It is true when `ResizeApplies` is false, watermarks are off, no filter is enabled and `WritesInBands(format)` holds. The per-file part is the orient step, which only `ProcessPicture`'s caller knows, so I pass a `mayStream` flag. For the non-interactive overload it comes from a check on the carried adjustment. That check requires rotation to be neither 0 through 2 nor 4, flip to be neither 0 nor 1, and brightness and contrast to be zero. I read those values as the ones that apply a turn, a flip or a tone change, but I still need to confirm this against `CJobStages`. The interactive loop passes false, because the dialog can choose an orientation for each file.

A streamed file never produces a `CImage`, so `StreamSource` has to fill in the report fields the later steps would have set. Those are the input and output width and height from the streamed picture, `FrameCount` 1, `SourceFormat` from the extension, and `NotResized` 1. The codec option comes from the streamed JPEG's own option when the source is JPEG and from `image.GetCodecOption` otherwise. It also sets the outcome to Encoded, and `ProcessPicture` takes the time. Metadata is already in `task.info.Items` from `ReadSource`, so the container writers still build their EXIF block from it. An orientation tag that was not applied is carried through unchanged, which is consistent with the whole-picture way leaving the picture unturned.

The context initialiser grows a sixth field, so I lay it out one field per line to keep it readable. Other files change alongside this one. The JPEG decoder's `RunDecode` becomes a `StartDecode` that keeps grey and CMYK state in the job so rows can be pulled later. The PNG writer gains a band interface and faster filter-sum selection. Both need to produce exactly the bytes of the whole-picture encoders.

The test should decode each JPEG whole and encode it, then stream it, and compare the bytes for identity. It should cover odd sizes with 4:2:0 sampling, 4:4:4 sampling over several bands, progressive, restart markers with optimised tables, greyscale, a single-row image, CMYK, and a file with Orientation 6 plus an Artist tag. Each source goes to PNG, default JPEG and a progressive smoothed JPEG. Grey to JPEG must report that it cannot stream. A full job run should also show that the metadata, including the unapplied orientation, survives.